The program can read TV listings from Fido, Hudson, JAM, Squish and plain-text areas, but it cannot read an XMLTV programme guide, which is now the common format for schedules. Users should be able to pick an XMLTV guide as an area. The guide can be a local file, plain or packed as .gz or .xz, or an http/https address. It should be stored in the settings like any other area and survive a round trip. The file picker should offer guide files. An address must not be rejected as a missing file, because a refresh will show whether it answers.

Today an area is one of five kinds: Fido, Hudson, Jam, Squish and Internet. Each kind is stored in the identifier string under one upper-case letter. loadIdentifier turns the first character back into a kind and returns a default setting for anything else. areaUsesFolder splits the kinds into folder kinds and file kinds. composeIdentifier writes folder paths as given but strips the extension from file paths through stripBaseExtension, because a JAM or Squish base is named without it. dataFileForBase adds .jdt/.sqd back on, and checkAreaPath warns when the folder or file is missing. An XMLTV guide fits none of these, so I am adding a sixth kind, Guide, stored under the letter 'X'.

The guide is file-like rather than folder-like, so areaUsesFolder has to return false for it. The file picker then gets a filter for .xml, .xml.gz, .xml.xz, and bare .gz and .xz, plus the usual catch-all. The filter text is 1251, like the JAM and Squish ones. The tempting shortcut is to let Guide fall through every "not a folder" branch, but that would be wrong twice. stripBaseExtension would cut characters off the end of names like guide.xml, and the extension is exactly what tells the loader how the file is packed. dataFileForBase would also try to append .jdt or .sqd. So in composeIdentifier and dataFileForBase I treat Guide explicitly as "keep the path whole", next to the folder case. That is better than redefining areaUsesFolder, because the picker still needs to know it is choosing a file.

An address can never pass isRegularFile. So checkAreaPath needs an early return for a Guide whose path is an http:// or https:// address. I want a small public isAddress helper, because the loader and the dialog will probably need the same test. The scheme should match in any case, since users type "HTTP://" too. The comparison lowercases through unsigned char before calling tolower, to stay defined for 1251 bytes above 127. It also needs a length guard so short paths do not read past the end. Only the scheme is compared; the rest of the address is left alone.

The enum gains a member, so the switch in areaLetter needs a Guide case returning 'X'. Otherwise it falls to the trailing 'F' and a guide would silently reload as Fido. The same goes for the 'X' case in loadIdentifier, which would otherwise hand back a default Fido setting.

Elsewhere, the load path has to dispatch "X" to a guide loader. LoadEnv now carries the guide options, and the header comments need to be updated to match. Guide titles are UTF-8 with Latin marks, so the codepage layer gains a look-alike conversion. That is separate from this file.

Tests should check:
- composeIdentifier followed by loadIdentifier round-trips a Guide with paths ending .xml.gz and .xml, keeping the extension intact.
- areaLetter gives 'X'.
- areaFileFilter returns the guide filter.
- dataFileForBase returns the guide path unchanged.
- checkAreaPath returns empty for "HTTPS://..." and "http://...", but still reports kNoFile for a missing local guide file.
- isAddress rejects "ftp://", "http:/" and strings shorter than the scheme.